The final keystore can come out larger than the file reader will accept. A getCertificate reply may deliver a certificate of any size, and that certificate is written into the keystore. The reader would then refuse the file later, and the new key would be lost for good. Oversized certificates should be refused when they arrive, and a keystore the reader would reject should never be produced.

Today get_certificate_once base64-decodes each delivered certificate and parses it with certificate_from_der, with no check on its size. final_keystore encodes the entries with encode_keystore and returns the bytes whatever their length. The keystore holds the certificate and its CA certificate in both of its entries, so a bloated CA certificate multiplies into the file. Any file over max_read_size is then refused by the one reader every command uses. The existing comment there assumes a keystore stays under 16 KiB, but nothing enforces that. I first move max_read_size into a shared core header so the flow code can compare against it.

I check at two points. In get_certificate_once, a decoded DER over max_delivered_certificate_size is a protocol error. fetch_certificate turns that into a pending outcome, so the request survives and can be resumed. The bound is 64 KiB, and a static_assert ties four such certificates plus 64 KiB of slack to max_read_size. As a backstop, final_keystore compares the encoded size with max_read_size and returns a crypto error, so no unreadable keystore is ever handed back. Tests should drive the mock's huge_ca_certificate injection, which pads a re-signed CA certificate to about 2.2 MB. They should pin that the fetch ends pending with the size message, and that no keystore file is written.